The simulated sensor's fuel only ever follows a slow fill-and-empty cycle when animation is on. So a calibration cannot be rehearsed against it, because the level never settles at a chosen point. I want to tell the simulator, from its command console, to pour or drain the tank to a given fraction over a few seconds and then hold that level. The console command should be "fuel PERMILLE [SECONDS]".

Today SensorModel::Animate advances phase_ and derives the fuel from a sine, 0.5 + 0.4·sin(phase_). From that fuel it sets oscFrequency between kOscEmpty and kOscFull, along with a temperature swing, and then recomputes the readings. Nothing lets the host choose a level. I'll keep a std::optional pour state holding from, to, seconds and elapsed. When it is set, Animate interpolates linearly, clamps elapsed at seconds, and overrides the cycle's fuel. The phase still advances so the temperature keeps swinging. A zero-second pour jumps straight to the target, with no division. PourTo takes its start point from the current oscFrequency, clamped to 0..1, so there's no step. It clamps the target to 0..1 and negative seconds to 0. Once set, the pour stays set, so the level holds.

SimSensor needs a PourTo that takes the lock, switches animate on and pokes the thread. RunCommand needs the fuel verb, with permille 0..1000, seconds 0..3600, a default of 3, and a help entry. A test should reject out-of-range arguments. After "fuel 250 0" it should see exactly the quarter frequency. A one-second pour to 750 should pass through intermediate frequencies and stop at the three-quarter value.